The draw list (its records, capacity, append, compare and far-to-near sort) is scattered across the play records and stage-scene code. It should be its own unit, so that a run nobody watches can skip drawing the world without changing any game state.

Today this test file checks SortDrawList and CompareDrawEntries through the stage-scene header. It checks that depths {5, 90, 3, 90, 40} produce the drawing order 1, 3, 4, 0, 2: equal depths stay in entry order and the entries themselves do not move. It also checks that the comparator returns 0, -1 and 1. Those declarations are leaving that header. DrawListEntry and kDrawListCapacity are leaving the play records, and AppendDrawListEntry is leaving the bullet-ref code, all into a dedicated draw-list unit. So this test should leave this file and probably belongs with the draw list's own tests. Its exact expectations should carry over unchanged, because the sort's ordering decides drawing order.

The reason for the split is that the renderer is about to skip the scenery, the DrawList and the walls when IsDrawingObserved() is false. One part of drawing did change state: DrawModelBullet set the defeat flashes' opacity and scale. That work moves into DefeatFlashesFollowAge, which runs on every frame, so a headless run keeps the same model state.